Today fipdump reports the socket receive buffer only when the user asks for a size, and the run summary never records it. Users who see kernel drops need to know what buffer the kernel actually granted. The granted size should always be reported and carried into the end-of-run summary.

The header of the Dumper class holds the state behind the summary: the loss accounting, the printed count, the optional kernel drop count and the undecoded tally. Each has a main-thread setter that takes the lock, and summary() copies it out. The granted receive buffer is not among them. run_live prints it to stderr only when o.rcvbuf_bytes is set, so a summary that shows drops cannot say how large the buffer was.

I am following the kernel_drops pattern. I add a set_rcvbuf(int) setter and an optional<int> member next to kernel_drops. The value stays optional because pcap input never opens a socket, and the summary should leave it unset there rather than report zero. The setter locks like the other setters. summary() fills s.rcvbuf_bytes from the member. The Summary type and whatever prints it probably need matching fields, and I still need to check those. A test should confirm that a live run's summary carries the granted size and a file run's summary carries none.